The slab builder needs to join the planes of a slab front to back, with all multiple reflections, in the modes NONE and LAYER. Today that full layer pairing can only be reached through PAIR with a mode and beam wave vectors, which a slab builder has no business assembling. The pairing should be callable directly with just the two pieces and a matrix product, and it should check dimensions.

Right now the multiple-reflection pairing is an anonymous helper, PairMultiple, reached only from PAIR's kLayer and kInteratomic cases. PAIR calls a->EnsureWork() before it, and PairMultiple itself runs DoubleLayers with the kernel KernelFor(mode, a->N) picks. The new plane-by-plane slab computation needs exactly this operation on its running joined matrix. Building a CPairMode and BeamWaveVectors just to reach it would be awkward. So I'll move the function out of the anonymous namespace as PairLayers and declare it in the header, with product defaulting to kFull.

Once it is public it has to stand alone. I'll put the EnsureWork call inside it, add a Fail on mismatched N ("Error in PAIR: Dimensions do not match."), and return early when N <= 0. PAIR then just calls PairLayers. The header promises that B may be A. DoubleLayers receives b's matrices by value-reference next to a's pointers, so that aliasing still needs a look. Tests should pin down a few things: PairLayers matches PAIR in LAYER mode, a mismatched N fails, N = 0 is a no-op, and pairing a piece with itself works.